The small-alphabet walk (models of 65 to 128 symbols, on x86 builds without popcnt enabled at compile time) is written as a generic, forced-inline template. It is only ever used with the processor's bit count, from a wrapper compiled for popcnt. Because the template is not itself compiled for popcnt, the bit-count instruction may not be inlined into the hot loop, or the build may reject the forced inlining. I want this walk compiled for popcnt, with the bit count inlined, returning exactly the same costs and next states as today.

When TOLVANE_COUNT_BITS_AT_RUN_TIME and SSE2 are both defined, TOLVANE_SMALL_WALK is set. In that case the code has SmallSymbolCostOf, a template over a counting function kCount marked always_inline, and SmallCountedWalk, a noinline function with target("popcnt") whose only job is to call SmallSymbolCostOf<CountBitsByInstruction>. Load stores one of PlainWalk, CountedWalk or SmallCountedWalk in the model, and each step calls whichever walk Load picked.

The trouble is where the target attribute sits. The template body is compiled with the translation unit's default target, which on these builds lacks popcnt (that is why TOLVANE_COUNT_BITS_AT_RUN_TIME exists at all). CountBitsByInstruction probably needs popcnt to compile to one instruction, since CountedWalk also wraps its use in target("popcnt"). The call to kCount inside the block loop therefore happens in a function that does not have popcnt. Depending on how CountBitsByInstruction is declared, GCC either refuses to inline it and reports a target mismatch, or it emits a real call inside the innermost loop. Either way, the cheap per-bitmap count the comment promises does not happen. Pulling SmallSymbolCostOf into its popcnt caller does not fix this, because the call inside it was already resolved in a context without popcnt.

The template parameter also buys nothing. Per the comment on the walk list, a small model is walked by SmallCountedWalk only when the processor has its own bit count, and there is no plain small walk. SmallSymbolCostOf has a single instantiation. So I will fold its body into SmallCountedWalk itself, keeping target("popcnt") and noinline, and call CountBitsByInstruction directly for both words. The whole walk, loop included, is then compiled for popcnt. I could instead put target("popcnt") on the template and keep always_inline, but that leaves an indirection with one user and a mix of inlining and target attributes that is easy to get wrong again. Merging them is the plainer choice. The name SmallCountedWalk stays, so Load's choice of walk needs no change. The comments that mention SmallSymbolCostOf (near the TOLVANE_SMALL_WALK macro, on the small flag in CharModel, and above the walk list) must now point to SmallCountedWalk. The function's own comment should say that it uses the processor's bit count.

The arithmetic does not change. high is symbol >= 64, bit is one shifted by symbol % 64, and lowBelow is all ones for high symbols and bit − 1 otherwise. highBelow is bit − 1 for high symbols and zero otherwise. The index k is the count of low & lowBelow plus the count of highWord & highBelow, and it feeds EntryNext and EntryCost at list + 16. The list path still relies on the data having 16 readable bytes past a list, and I am not changing that.

I should also check whether anything else still names SmallSymbolCostOf, such as tests or benchmarks, since it will no longer exist. Those probably need to go through SmallCountedWalk or the model's chosen walk instead.

A test should build the project on x86 without -mpopcnt and check that it compiles cleanly. For a model of 65 to 128 symbols, it should then compare SmallCountedWalk against SymbolCost across many states and every symbol, checking both the returned cost and *next. It should cover symbols 0, 63, 64 and the top symbol, blocks stored as bitmaps and as lists, and lists just under eight entries, so the lowBelow/highBelow split and the compare path are both exercised.